The catalogue conversion entry points still report failure the old way. They return a bool and fill a QString error that the caller passes in. Most of the store layer already hands back an Outcome instead, and this file sits awkwardly next to it. Callers have to juggle both styles, and a nested call such as clearing BabyNewData has to be unpacked by hand. Each conversion between the native tables and BaseData should report success or its failure message as a single result, just as the other store operations do. The rollback behaviour on a StoreError should stay as it is.

Today RunConversionWork takes a QString &error. It wraps the caller's work in RunStoreWork, finishes the statement, returns Outcome<>::done(), and then immediately collapses that Outcome back into a bool via TakeOutcome. ConvertNewToOld and ConvertToBase are thin bool/error wrappers over it. ConvertBaseToNative and ConvertBabyToBabyNew in the sibling file are built the same way. Inside ConvertNewToOld, ClearBabyNewData is called with a local clearError string and rethrown as a StoreError. The Outcome that RunStoreWork already produces is being thrown away only to fit the older signature.

I'll have RunConversionWork return RunStoreWork's Outcome<> directly and drop the error parameter. Then the four Convert* functions just forward it. I could keep a bool adapter alongside for old callers, but that keeps two styles alive. Other helpers such as UntickCategory and MigrateSchema are being moved to Outcome too, so it's cleaner to change every signature in the header at once. The header needs base/outcome.h. Its comment on RunConversionWork should say that a StoreError rolls the unit back and comes back as the failure carrying its message. The ClearBabyNewData call becomes an if-with-initializer that checks isDone() and throws StoreError with cleared.error(). That assumes ClearBabyNewData now returns an Outcome<> itself, which I still need to confirm.

Every caller of these four conversions, and of RunConversionWork, has to switch from bool plus error to reading the Outcome. I'll search for them, since the compiler will flag them all once the error argument is gone. Tests should pin down three things. A successful conversion reports done. A StoreError thrown inside the work, including a failure from clearing BabyNewData, comes back as a failure with that message and leaves no rows from the rolled-back unit. The early return in ConvertToBase for a format code other than Taobao4 or Paipai still reports done.